At launch, leftover temporaries are judged "ours" only by process id. In a sandbox with its own pid namespace, every run gets the same pid, so an earlier run's temporaries look like this run's and are never cleaned up or recovered. Earlier runs with a reused pid must count as ended.

Today temporaryTemplateBeside marks each temporary as ".velto-[previous-]<pid>-XXXXXX". The launch sweep keeps whatever carries this process's id, on the grounds that its writer still runs. Where every run has the same pid, that assumption fails, and leftovers accumulate in the user defaults store, the key store and the recovery copies. I can't tell runs apart by pid alone, so the mark has to carry the run's start time as well: pid, then a separator, then the start time. readTemporaryName must still accept the old pid-only form, because older builds left those behind. An old-form name bearing this pid comes from an earlier run, since this run only writes the new form. I considered timestamps in the random part, but a separate, parsed field keeps the name readable and the comparison exact.

In the user defaults test, an old-form name with this pid must be removed. This run's own name, built through temporaryMark(thisRun()), must stay. The key store and document tests need the same split.